The DTA reader's return codes are easy to ignore by accident. A caller can call parse or readFile and never look at the code, so a failed read goes by unnoticed. The header comment also still points to the old per-module result header, not to the shared result codes that callers now use. Ignoring a result should draw a compiler warning, and the documentation should name the right header.

Right now DtaReader::parse and readFile return a plain std::int32_t. That value is either 0 or one of the read codes, and on failure the entries are cleared and only the protocol remains. Nothing stops a caller from dropping that value. If one does, it is left with a DtaFile that holds no entries and only the protocol to show that anything went wrong. The comment says the codes come from DtaResult.h, but the codes now live in ResultCodes.h under paylib::result, so the comment has to say ResultCodes.h. I am marking both functions [[nodiscard]]. This is the cheapest way to make an ignored result visible at compile time, and it matches what DtaSession does with read, next, put, writeXml and protocol. Changing the return type to something richer would mean touching every caller for little gain.

I still need to check every call site. Any that really do throw the code away will now warn, and with warnings treated as errors they could break the build. Those sites should be fixed, or cast to void with a reason. The fuzzer and the reader tests already use the returned code. Those tests, which compare against result::kOk and the other read codes, should keep pinning down the values, but the build itself does not confirm the attribute is in place.